Today a crawl starts only from the one start address and finds everything else by following links. Pages that a site's sitemap lists but that no page links to are never visited, and they can't be reported as unlinked. I want to hand the crawler a sitemap, either by address or as a local file, so that every page it lists inside the crawl's scope becomes a starting point too. A sitemap index should be followed one level. Pages the sitemap lists that nothing links to should be counted as not linked from any page. I also want a short summary on stderr of what was used and what was left out.

Right now `CrawlRun::run` checks the start address, sets up the agents and cache, and calls `explorer.addStartPage(start)` once. It then installs a SIGINT handler, runs the session loop with progress reporting, calls `finished`, clears the session and restores the previous handler. The start page is the only seed, so whatever the loop reaches comes from links. A page that only the sitemap knows about never enters the explorer at all. Orphan pages are exactly what a sitemap is good at exposing, so this is a gap.

I will add a `--sitemap URL|FILE` value option next to `--levels` and `--pages`. It stores its text in a new `m_sitemap` member, and an empty string means no sitemap. The option uses `ifMissing` so a bare flag gets a clear message. The reading and parsing belong in a separate `SitemapStarts` helper. It takes the `HttpSettings` so that fetching a remote sitemap uses the same agent configuration, including the CA file that has already been applied. It also handles index files, one level deep. `CrawlRun` itself only needs a small `addSitemapPages` method. If the sitemap can't be loaded, it prints the cleaned error through `fail` and returns false, and `run` then sets result 2 and skips the crawl.

I could simply call `addStartPage` for each listed address, but that would seed pages outside the crawl's scope, and the report could not tell sitemap-only pages apart from the start page. Instead `SiteExplorer` gets `addListedPage(start, url)`. It returns null when `inScope(start, url)` fails. Otherwise it goes through `findOrCreate(url, 0)` and marks the page `listed`, unless its identity equals the start's identity. The start page must stay unmarked, because it is the crawl's own seed and not something the sitemap alone brings in. The reporting side then has to count `listed` pages that gained no links as not linked from any page. That part still needs a look to make sure it honours the flag.

On edge cases: several sitemaps in one index can list the same page, so I collect the returned `WebPage*` pointers in a `std::set` and report its size rather than the number of addresses. Addresses the loader already rejected come from `skippedAddresses()`. Out-of-scope addresses, non-HTML ones, and ones refused once the page limit is reached all come back as null and add to the left-out count. So the summary's "(outside the crawl's scope)" wording is slightly loose for the page-limit case. If some child sitemaps of an index fail, the crawl still runs, and the line notes how many were not read. With no `--sitemap`, the method returns true immediately and behaviour is unchanged.

The restructuring in `run` wraps the signal setup, loop, finish and handler restore in the success branch, so that part behaves as before. `CacheEnd()` and the credential reset still run on both paths afterwards.

Tests should check the following:
- A sitemap listing an in-scope orphan page makes that page crawled and reported as unlinked.
- The start page listed in the sitemap is not marked listed.
- Out-of-scope entries are counted as left out.
- An index with duplicate entries counts each page once.
- An unreadable sitemap returns 2 without crawling.
- `--sitemap` with no value produces its missing-value message.